The plug-in link no longer locks its queues with POSIX semaphores, yet the shared-folder helpers still make a random semaphore prefix file on first use. The test-process private folder helper depends on that. Nothing should create the prefix any more; only what an earlier version left behind should be found and cleaned up. The test helper's counts and teardown need to follow that.

Today the test helper's CountOrRemove builds its match string from IPCSemaphorePrefix(), which reads "semprefix" and creates it if it is missing. So merely asking SemaphoreCount(), or running the destructor, plants a prefix file in the per-user folder. FileCount has to skip "semprefix" to hide its own side effect. Once the shared code only offers IPCStaleSemaphorePrefix(), which never creates anything and returns empty when there is no usable prefix, the helper should use that. When the prefix is empty, it counts and removes nothing; otherwise it matches "sem." + prefix + ".". FileCount then counts every entry in the folder. A planted stale "semprefix" is a real leftover the sweep should remove, so it should show up rather than be filtered.

I keep the try/catch, because the stale lookup still throws like IPCGetSharedMemoryDir. The header comment should say the helper only removes semaphores of a prefix someone planted. Tests should check two things. First, a fresh run leaves no "semprefix" and SemaphoreCount is 0. Second, when a stale prefix file and matching /dev/shm semaphores are planted, IPCRemoveAbandonedLinkFiles removes the semaphores and then the prefix file. While another process still maps one of those semaphores, the sweep should keep both that semaphore and the prefix file that names it.